After a compile exits with 0, the build decides how to find the setup program by searching the compiler's own argument list for a quiet switch. That repeats a rule the argument builder already applies: quiet unless the build is verbose, and always when it signs. The two can drift apart, and then a good build fails or a missing report goes unnoticed. The wanted outcome is one definition of "quiet" that both the compiler arguments and the success check follow. The main window should also stop holding a copy of the project that nothing reads during a build.

Right now `proven_setup_program` gets the full `command_line` and calls `reports_success`. That helper scans every argument after the program for "/Q" or "/Qp", case-insensitively. The argument builder adds "/Qp" when `!build.verbose_build || signs`, where signing means `sign_enabled` is set and `sign_command` is not empty. So the worker works out after the fact something the builder already decided. It is correct today only because the builder emits exactly "/Qp" and nothing else looks like it. I want the rule to live in one place: a `quiet_compile(const Project&)` next to `compiler_command_line`. The builder uses it to add "/Qp", and `on_compile` passes its result to `_compile_worker` as a `bool quiet`. I pull the signing test into a small local `signs(build)` so both callers share it.

I could keep parsing the arguments and just tighten the match. That would still tie the success check to how the switch is spelled. A quiet flag computed from the project is what the check actually needs. `proven_setup_program` then takes `quiet` instead of the command line and branches once. When quiet, it takes the plan's installer name inside the output folder, and if that file is missing it falls back to the single program in the folder, which covers a custom OutputBaseFilename. When not quiet, it requires `reported_setup_program` to find the name in the last lines and throws `OsError` otherwise. The old code built the plan-based path even in the reporting case and called `reports_success` twice. The new shape computes each path only where it is used.

While I am in `only_program_in`, I want to replace the hand-written check of the last four characters against ".exe" with `is_windows_program` from platform/program_lookup. That way one helper decides what counts as a program. Before relying on it, I need to confirm it matches the old rule: case-insensitive ".exe", and nothing shorter than the extension. With that change, `<algorithm>` is no longer used here and can go.

`build_project` was set in `on_compile` by moving the build copy into it, and reset in `_compile_done`. Now that the quiet decision travels with the worker, it looks unused, so I will remove the member, its assignment and its reset. The build copy then stays local to `on_compile`. That means `quiet_compile(build)` has to be evaluated there, before the thread starts, and it is, since `build` is no longer moved away. Any other reader of `build_project` needs a check. The compile tests assert on it in a few places, and those assertions have to go.

The comment above the cancel handling says a compiler that finished before the cancel keeps its outcome. That is not what the code does. If `channel->cancel` is set and no installer was published, the outcome becomes cancelled, keeping only the exit code. I will reword the comment to describe that behavior: a late cancel still ends the build as cancelled, unless the setup program was already put in place.

Tests should pin down three cases. A verbose build that does not sign must report success, and a missing report must be an error. A verbose build that signs must count as quiet, so a missing report is accepted. A quiet build whose script renames the setup program must still find the single program it wrote. Separately, `compiler_command_line` should contain "/Qp" exactly when `quiet_compile` is true.